When a GIF or other multi-frame image has a name that already ends in ']', such as "anim.gif[1]", the converter gets that name without the first-frame selector. It then writes every frame into numbered files like "anim.temp1sa3-0.bmp" beside the temporary name. These stray files are never cleaned up, can overwrite a file the user already has, and loading fails. Whatever the path, exactly one image should be converted, the first frame, into the temporary file itself.

Today converterSourceArgument handles a path ending in ']' by passing it anchored and with nothing appended. The reason is that the converter reads such a name as it stands when the file exists, and an added "[0]" would spoil it. Every other path gets "[0]" with '%' doubled. So bracket-ended names lose the first-frame restriction. With several frames, the converter writes numbered outputs next to the output name rather than the output itself. runConverter also assembles its argv piecemeal from the mode options plus the two path strings.

A selector cannot be appended, so I need another way to drop the frames. ImageMagick's "-delete 1--1" placed after the source removes every frame except the first, and it does not touch the name. Rather than keep two per-path helpers and have runConverter bolt on the extra options, I'll fold everything into one converterArguments(mode, source, output). It returns the full argument vector after the program name. runConverter then just points argv at those strings. This keeps the ordering rule in one place, options first, then source, then "-delete 1--1" when used, then output, and makes it testable as a whole. In the bracket case '%' is still not doubled, since no selector is present. The output is still anchored with doubling.

The header declaration and its comment need replacing, and the header needs <vector>. The library's doc for the conversion should say only the first frame is converted whatever the path. The existing recorded-call test needs to expect "-delete\n1--1" after "./logo.gif[1]". A new test should build a two-frame GIF, rename it to end in ']', and check several things: the raster is the first frame, a user's pre-existing "anim.temp1sa3-0.bmp" is untouched, and no files are left behind.